Remark positions are carried as text keys such as "1.11" or "2.end". These are built by free helper functions and compared as strings. Positions should be structured values that compare in reading order, with a line's end sorting after all of its columns. That way callers stop formatting and re-parsing position strings.

In verse_break_remark I currently fill h.start and h.end with text_position(line.number, place.word_start / word_end), which produces a u32string key. The same string pattern shows up elsewhere. The generic remark helper uses text_position_end for a whole line. match_indexes in the spelling code hand-concatenates number_text pieces. column_of in the command-line tool has to re-parse the key. String comparison also misorders columns, since "1.10" sorts before "1.9". Because Remark and PositionTriple are moving to hold TextPosition, this call site switches to TextPosition::at. I'm not keeping a string-returning wrapper, so the position stays typed end to end.

Along the way, match_indexes should reject negative offsets and non-positive lengths before casting to size_t, and fall back to finding the fragment instead. The tests should pin down reading order across columns, line ends and later lines. The verse tests should compare remark.start and remark.end to TextPosition::at(1, 11) and TextPosition::at(1, 18).